In the theme customizer, typing a custom value into the caption language or caption format combo box and pressing Enter adds that text to the box's drop-down list. The lists should stay fixed: Enter should keep the typed text as the value that gets saved into the theme, but it should not add entries or change the list. A test should cover this.

Today the constructor only caps the line edits of cbCaptionLanguage and cbCaptionFormat at 128 characters. Both are editable combo boxes, so they probably use Qt's default insert policy, which appends typed text to the items when Return is pressed. That makes the curated lists grow with whatever the user tries. I want Enter to accept the text and leave the items alone, so I set QComboBox::NoInsert on both boxes. I fold the two duplicated setMaxLength calls into one loop over the two boxes so they always get the same setup. The alternative, filtering the edit's returnPressed and swallowing it, would fight the widget, and a validator would stop users from typing custom values at all, which they are meant to be able to do.

The test fills in a theme name, replaces each box's text with "klingon" and "%H", and presses Return. It then checks that the saved theme file holds both values under Caption/Language and Caption/Format. It also checks that the counts stay at 40 and 7 and that findText("klingon") returns -1. Return also triggers the default cmdSaveTheme button, and the test probably relies on that to write the file. This needs the QComboBox include in the customizer source.